When the crew changes the language in the start form's combo box, the form itself stays in the old language. Only the main window's texts change, and only after OK. The start form should switch its own labels as soon as a language is picked, so the person choosing can read the form in the language they chose.

Today Tstartbild::ComboBox1Change writes the picked language into the settings and calls load_language. That loads the texts, but nothing applies them to the start form's widgets, so a label like Label2 keeps the text from the startup language. My fix is to apply the freshly loaded texts to the start form itself right away, using the same tag-driven mechanism the window uses, which apply_language_to probably provides. I will not rebuild the form. While I'm at it, some widgets that show translated text have no tag, for example bsSkinLabel5 on the correlation page and the verdict button on the map. Those need tags so a language picked on the start form reaches them once OK is pressed.

In this test I give every language CSV a text 455, and French gets its own value for it. After the picker selects francais, I check that Label2 reads "choisir". The existing assertions still cover fallback: 500 has no French entry, and texts(500) still reads "alt".